Each block that a request body is appended into is mapped anonymously, and its pages are then faulted in one at a time as the body is copied in. For large bodies this costs a fault per page. The block's memory should be ready when it is mapped, so that appending a large body is cheaper.

BodyBlocks::Append maps a fresh kBlock-sized anonymous region whenever the vector of blocks is empty or the last block is full. It then copies data into that region. With a plain private anonymous mapping, the kernel backs each page lazily, so the first write to every page takes a page fault. A block that we are about to fill takes a fault per page, which is wasted work on the body path. Adding MAP_POPULATE to the flags has the kernel back the whole block in the one mmap call. I prefer that to touching the pages by hand or calling madvise afterwards, because it is a single flag and leaves the error handling unchanged: MAP_FAILED still throws std::bad_alloc.

The cost is that the block's full size becomes resident at once, even if only a few bytes of it end up used. A short tail therefore now counts fully toward resident size. Any measurement of resident size, such as VmHWM, should reflect that. The helpers for reading status and resetting the peak can now also target another process by pid, which probably lets a benchmark measure a server process. A test should still see the data round-trip intact across block boundaries.